The code that fetches vek.conf or orn.conf from the load information daemon keeps its own private copies of things the rest of the library already defines. It hard-codes the daemon operation number (19) and the TCP call option (4) as local constants. It also copies strings with a private helper instead of the library's common one. These copies can drift from the daemon client's own definitions without anyone noticing. I want this code, and the configuration environment around it, to use the library's shared definitions. The conf fetch and its retry behaviour must stay exactly as they are.

Today readhibconfenv declares kHibConfOp = 19 and kHibOptTcp = 4 in an anonymous namespace and passes kHibConfOp to callHib_ for the first attempt and for each retry, and kHibOptTcp only on some retries. The file's header comment also names the call as "operation 19". On top of that, open_hib_log copies the log directory from ORN_LOGDIR or VEK_LOGDIR with dup_text. That helper is a private malloc-and-memcpy declared in confenv_internal.h and defined in confenv_parse.cc. The daemon client header already carries the protocol's operation and option names, and the runtime has a common string copier, so these are second definitions of the same facts. The fix is to refer to the shared operation and TCP-option constants and to use putstr_ for the copy. The header comment should name the operation instead of the bare number.

I prefer this to keeping the locals and merely checking that they agree with the header. A check would still leave two places to edit, while one definition removes the chance of drift. Since dup_text then has no callers left, it goes away along with its declaration. Its other callers have to switch as well: initenv_'s Kerberos defaults, getTempDir_, resolve_conf_path, convertToOrnParams and replace_value. I need to confirm that putstr_ returns memory from malloc, because these values are later released with std::free. It must also return null when memory runs out, since callers map that to VKE_MALLOC. dup_text never accepted a null argument, so the call sites already pass non-null text.

A test should pin down the retry loop's behaviour. The first attempt passes no options. TCP is requested only from the second retry on, and only when VP_VEK_CALL_HIB_WITH_TCP equals "y" in any letter case. The operation code sent on the wire must still be 19. The log-directory copy should still replace the stored value when the environment variable is set.